When the client answers get_notices with a notice numbered -1, meaning it has renumbered its notices from the start, the stored notices are dropped. The last-read sequence number stays at its old value, though. So the next request skips the client's new notices that reuse those numbers. After a renumbering, the next sync should fetch all notices again.

In ParseReply, a record with sequence number -1 makes the loop call RecycleAbove on the host's notifications with the highest number read so far, then break. The last notice seqno is only updated when `any` is set. In the test, the reply holds only the -1 notice, so `any` stays false and the seqno keeps the stale 8. The stored notices are gone, but numbers up to 8 now belong to different notices on the client, and those never get requested.

I'm adding a `renumbered` flag next to `any`. When either is set, I store the highest number read, clamped to 0 with std::max, because `highest` starts at -1 and a lone reset must leave 0, not -1. That needs <algorithm>. I'm updating the existing test to expect 0 after the reset reply, with no stored notices left.